When a book is saved, its new version is built partly by copying bytes from the current file and then renamed over it. If another program replaces, rewrites, extends, truncates or removes that file while the save is underway, the save still puts its version in place. It silently discards the other program's work, or writes a mix of old and changed bytes. The save should replace the file only if it is still the one that was read. Otherwise it should leave the file as the other program made it, leave no stray temporary file, and report "Le fichier <target> a été modifié pendant l'enregistrement.".

Today `AtomicFileWriter::copyFrom` takes a path, opens the source itself and reads it from offset 0. `commit()` then renames the temporary file over the target with no check at all. So the writer has no notion of which file it is replacing. Opening by path also means the bytes copied may come from a different file than the one the caller inspected. The caller probably checked size and JPEG header on its own `ReadOnlyFile`, so the bytes should come from that same descriptor.

I'll make `copyFrom` take the open descriptor plus a name for messages. It reads with `pread` at explicit offsets so the caller's position is untouched. A short source still raises `FileReadError` with the read message; there is no longer an open error here. The constructor gets an optional `FileIdentity`, taken by the caller when it opened the file. `commit()` compares `IdentityAt(target_)` against it as late as possible, right before `rename`, and throws `FileChangedError` on mismatch. The destructor already drops an uncommitted temporary, so nothing else is needed there. A lock or a check earlier in the copy would leave a wider window, and a lock would not bind other programs anyway.

The identity must catch replacement by rename, in-place rewrite of the same size, appends, truncation and removal. A pure timestamp touch is expected to count as a change too. In-place rewrites depend on modification time, so the test ages the file by a day first to beat coarse clocks. Callers in the book writer must pass descriptors and identities, and image sizes now come from the open file. The test should run each change mid-copy, check the message, and check exactly what is left at the target.